The Crossplot button on the main window does nothing when clicked. With a well open, users want it to bring up the cross-plot dialog, plotting one curve against another for that document. Then they can compare logs such as GR against RHOB without leaving the main form.

Right now sBtnCrossplotClick is an empty slot. Clicking the button is silently ignored, even though the cross-plot form exists and takes the application core and language. The fix is to construct TfrmBuildCrossPlot with this as parent, the dereferenced core_ and lang_, and run it modally with exec(). That matches how the other buttons open their dialogs, such as the Calc handler. Afterwards I call ReportMessages(QString()), as sBtnCalcClick does, so any warnings the core collected while plotting get shown. A stack-allocated dialog is enough because exec blocks, and it cleans itself up when the slot returns. The only other edit needed here is the include for the form's header.

The test should open a document, click sBtnCrossplot, and catch the active modal dialog with a zero-delay timer. It should check that the window title is "Cross-plot" and that the chart holds a single series with one point per depth (1001 for the test well). Then it rejects the dialog so exec returns.